FFTW details leak out of the overlap-add module. Its shape carries raw FFTW planner flags, and the sweep code includes FFTW headers so it can pass FFTW_ESTIMATE or FFTW_MEASURE, call fftw_cleanup, and read fftw_version. The planning choice, forgetting plans and reporting the library version should all go through the overlap-add module, so that callers never touch FFTW directly.

At present OverlapAddShape carries `unsigned planner_flags`, and prepare() passes it straight to fftw_plan_dft_r2c_1d. stage_shape fills it with FFTW_ESTIMATE. Because of this, the sweep code includes fftw3.h. It passes FFTW_ESTIMATE or FFTW_MEASURE into time_best_fft and convolve_fft_length, calls fftw_cleanup between timed calls so each one plans from nothing, and prints fftw_version in the provenance. That is FFTW coupling spread across files that should only see the engine. An unsigned field also accepts any flag combination, even though only two choices are meant.

I'll replace the flags with a two-value Planner enum (estimate, measure) and map it to FFTW flags inside prepare(). I'll also add overlap_add_forget_plans() wrapping fftw_cleanup and fftw_library_version() returning fftw_version. stage_shape moves to designated initializers so the field order is explicit. Every caller must switch to Planner; sweep and fir_sweep drop the fftw3.h include, and fir_sweep and the sweep header include the overlap-add header instead. The condition `r == 0 || planner == Planner::estimate` has to keep the measuring planner's trials confined to the first call. forget_plans must not be called while an engine is held. Tests should check that measure still picks FFTW_MEASURE, that stage_shape reports estimate, and that the version string matches FFTW's.